The HTML table export and the size formatting code each carry their own private copy of the same helper. It prints a double with at most 15 significant digits and swaps in a chosen decimal separator. Keeping two identical copies invites drift, so the HTML gauge numbers and the size strings could come to disagree. One shared implementation should serve both.

Right now the HTML export has an anonymous-namespace function General(double, char). It runs snprintf with "%.15g" and replaces every '.' with the given separator. GaugeFor uses it for the bar width, always with '.', and for the percent, with the caller's separator. The size formatting source has a near-identical twin of the same function, which FormatSizeTruncated and FormatSizeRounded use. The only differences between the two copies are the comment wording and the parameter name (v versus value).

Since the size formatting module already owns the number-to-text rules, I am moving the function there as FormatGeneral and declaring it in SizeFormat.h. The export file then includes that header and drops its copy. The other option is a third utility header, but that seems unnecessary for one function. Behaviour should stay identical, so the width must keep its '.' even when the locale uses ','. A test should pin down both values GaugeFor returns, for example with ',' as the separator. It should also check FormatGeneral directly on integral values, where "%.15g" prints no fraction and therefore no separator.